When the port watch writes to standard output and the reader goes away, for example a closed pipe or a full disk, the watch keeps running silently. It never notices that nobody can receive its lines, and it ends with success. It should report the output error on standard error and stop with a failing exit status, so scripts and users can tell the watch broke.

Right now `Update` prints each line from `PortChanges` with `fprintf` and calls `fflush` without checking anything, then stores the new list in `ports_`. `WatchPortList` runs one `Update`, enters `QCoreApplication::exec()`, and returns `kExitOk` no matter what happened. A write failure is therefore lost, and the loop keeps listing ports for a reader that no longer exists. I am making `Update` return a bool. A failed list still returns true, because that path already prints an error and keeps the previous list, and the watch can carry on. An output failure returns false. To detect it I check both the `fflush` result and `ferror(out_)`, since an earlier `fprintf` may have failed and set the error flag while the flush itself succeeds. On failure I print "kmpc: standard output:" followed by `strerror(errno)`, and I skip updating `ports_`, which does no harm because we stop anyway.

In the caller, the first `Update` returns `kExitUsage` straight away if it fails. Later failures come through the `Changed` slot and call `QCoreApplication::exit(kExitUsage)`. `WatchPortList` then returns whatever `exec()` returns, rather than a fixed `kExitOk`. The headers for `strerror` and `errno` probably need a look. A test should use a stream that fails on write or flush and check for the stderr message and the `kExitUsage` status on both the first update and a later one.